Frame times for a video whose stream starts late, or whose frames are irregular, are treated as if the frames ran at a constant rate from zero. Scene times, cuts and playback positions then come out wrong. A list read from a frame-time file should mark the frames as timed exactly when its times are not the plain 0, 1/fps, 2/fps… sequence. A list made up from the rate should never be marked as timed.

Right now LoadPtsList fills pts_list straight from the file, or makes it up from the source frame count and fps. Every later use converts frame to seconds as frame / fps, whatever the list says. A stream that begins at 1.075 s, or one with a skipped frame, gets wrong times everywhere.

The working input needs its own frame clock, and the choice between timed and plain has to be made once, when a list is taken in. I am routing the assignments in LoadPtsList's read path and in ResetAll through one setter, SetPtsList. The setter keeps a shared copy of the list only when IsPlainFrameTimes says it is irregular, and stores it atomically so other threads can read the clock while a new list is set. Recomputing this at each use would be slow and racy.

The test should pin down three read lists at 25 fps: the plain one is untimed, the offset and gapped ones are timed. It should also cover the missing-file path. With frame_num 2 it synthesises three entries and must stay untimed. It should do all of this on one data object, so a stale timed state from an earlier load would show up.